When a model's material library sits outside the asset root, the refusal warning names the root but gives no hint of how to widen it. The import also probably goes on to call that same library missing, which misleads. Users need a warning that names the root and the remedy, pm-run's --asset-root DIR or ImportModel's second argument. They also need one accurate line about the unread library and the default material its faces take.

Today the test expects the refusal to end with "(the asset root is \"...\")." and nothing else. A user who hits it learns where the root is but not how to change it. I want the warning to put the root right after "outside the asset root". It should then name the two ways to widen the root, pm-run's --asset-root DIR and ImportModel's second argument, and end with a newline so that each note stands on its own line. The reader confinement test for glTF needs the same text, so one message format should serve both.

The other point is the follow-up note. When "../red.mtl" is refused, the library note should say it is "not read", and add that the fallback tri.mtl is missing. It should not claim red.mtl itself is missing. The test should count that exact sentence once and count any "red.mtl\" it names is missing" text zero times, so that refused and missing never overlap.